Held-key and held-button state gets stuck. It happens when a key or mouse button is released in another program, or while a message box or file dialog has focus. Controls then act as if a modifier or button is still down. The recorded state should always match the real keyboard and mouse, whatever window or program saw the release.

Today TEventBridge::eventFilter sends key presses and releases and mouse button events through shared handling that probably only does anything useful when the target is one of our controls. Windows that belong to no control, such as message boxes and file dialogs, never update the key and button record. Input that goes to another application never reaches the filter at all. So a release that happens in either place is lost, and the record keeps a modifier or button as pressed. I could try to guess releases later from modifiers on control events, but that leaves the state wrong until the next event.

Instead I'll handle QEvent::ApplicationDeactivate and clear everything there with SyncKeyState(Qt::NoModifier) and SyncButtonState(Qt::NoButton). When ControlOfWidget returns nothing, key events go to TrackKey and mouse press or release events resync from the event's modifiers() and buttons(). These cases return false or break so normal delivery still happens. One open point is that the control-widget path for keys and mouse buttons still needs a look: those events now break instead of falling through to the later cases. A test should hold a modifier, deactivate the application or release it over a dialog, and then confirm the state is cleared.